When the program folder's path cannot be expressed in code page 932, the engine reaches it through an alias, and that alias outlives the temporary folder in tests. The alias should be a link to the real folder, and the test should clean it up.

The test AFolderOutsideCodePage932IsReachedThroughItsAlias already checks that the shell reports "code page 932" exactly once. It does not check what the alias actually is, or whether it is tidied away. Because the alias lives outside root_, the scoped temp dir deletes the real folder but leaves the alias dangling. I want the test to pin down that the alias is a symbolic link to the real folder. Checking that it merely exists is not enough, since a copy would pass that check and still diverge from the real folder.

To do this, I convert the Shift-JIS program folder string back to a host path. I use HostPathFromShiftJis for that, which needs the host/files/file_api.h include. I drop the trailing separator before converting, because is_symlink on a path ending in a separator would follow the link. I then expect is_symlink, and expect equivalent against root_.HostPath(folder). Finally I remove the alias so the test leaves nothing behind. The code that creates the alias probably needs a look, to confirm it makes a symlink and not a copy.